An MPEG-4 song can have a huge cover, or a lot of tag text, in a tags box that the item-list cut does not reach. Examples are user data after the movie box, a top-level user-data box, or a meta box inside the media. Today the demuxer reads such a box in full when it opens the song, with no limit on how much it reads outside the audio. I want the demuxer to read only a bounded amount outside the audio. If it stops inside a tags box, the song should still open without that box, because the audio does not need it. Otherwise the open should fail with a clear error logged.

Right now `OpenSongInput` builds a single view: `Mp4FileView` for AAC, or a plain `FileView` otherwise. It works out where the ID3v2 run ends, using `Id3v2RunEnd` on that view's `FileReader()`. It then calls `input.Open` once and passes the view in. Nothing limits what the demuxer reads while it parses headers. The item-list cut hides only the tags it finds. A cover in user data past the movie box, in a top-level user-data box, or in a media meta box is still read byte for byte.

I plan to set a bound before each open with `input.BoundHeaderReads(kNonAudioReadBytes)`. After the open I ask `HeaderStopPosition()`. A negative value means the demuxer never stopped, so the result stands as it is. If it did stop and the file is AAC, I look for a "udta", "meta" or "ilst" box that holds the stop position, using `FindTagBoxAt`. If I find one, I hide it with `HiddenBoxEdit`, which rewrites only its type to "free", and open again. Hiding the box is better than failing the whole song, because the audio needs none of those boxes. It also reuses the view-edit mechanism the item-list cut already depends on. I still need to check whether `FormatInput` already has the bounding, stop-position and refusal calls, or whether they need to be added there.

`input.Open` takes ownership of the view, so every attempt needs a new one. A small helper will rebuild the right kind of view and replay the hidden edits applied so far. Because the view is now created per attempt, the ID3v2 run end has to be read from its own plain `FileView` over the fd instead of from the song view. The MP3 start computation itself stays as it is. The hidden edits are collected in a vector, and the loop stops after `kMaxHiddenTagBoxes` of them, so a crafted file cannot keep it retrying forever.

Some cases fall outside this path: a file that is not AAC, the cap being reached, no tags box at the stop position, or an edit that fails to apply. In those cases I check `HeaderReadRefused()`. If the read was not refused, the demuxer probably stopped for a different reason, such as a picture too large to hold, so I return its result unchanged. If it was refused, I log the stop position and the bound, close the input, and return the error. When `Open` itself succeeded, that error is `AVERROR_INVALIDDATA`. Each retry also gets a log line that names the box offset it is hiding.

The tests need to cover each layout: a cover the cut finds, user data past the movie box, a top-level user-data box, a media meta box, and a movie box that runs past the file's end. For each one they should check that reads stay close to the bound, that length, audio and digest are unchanged, whether tags survive, and which log lines appear. A fuzz check should confirm that any box `FindTagBoxAt` returns holds the position, lies within the file, is of a tag type that matches its header, and is hidden by exactly four bytes of "free" at offset plus four.